Saving a reflection to a large PNG is slow: the rows are produced and compressed one at a time, on one core. I want big PNG saves to go faster, using the machine's cores and without extra copies of each row. The saved file must stay byte-for-byte what the whole-merge save writes, on every side and with or without the picture's alpha, so speed costs no fidelity.

Today the PNG band deflater asks for rows one at a time, through a callback taking a row index and a destination, and deflates the bands as one stream in order. The reflection merge behind that callback works out every column of every row by the full blend rule, even where one layer's pixels pass through unchanged. I plan to have the deflater ask for a run of rows (first, last, destination, stride), so the merge writes straight into the writer's band buffer, and to let several bands deflate side by side on a set number of threads. In the merge, where both opacities are non-negative, whole runs of columns that keep one layer as it is get copied, and QxMinRow gets an SSE2 loop. A negative opacity has to keep the pixel-by-pixel rule, and the scalar tail of QxMinRow must cover lengths that are not multiples of 16.

The existing SavedFromBandsAsFromTheWholeMerge test probably uses pictures too small to take PNG's banded route, so it would not catch a fault there. I add a test on a 640×560 picture that is likely large enough for it. It covers the bottom and left sides, with and without source alpha, and saves once through the bands and once from the whole merge. It checks that the files are identical and that the banded file is more than 1000 bytes, so an empty write cannot pass. The PngBands tests also need to change to the range callback, with the band-joining test run on one, three and all threads and the stopping test on one and all.